Piping a creature name in over standard input can hang the program. The first line is read until a line end or the end of input, even after the part kept is full. So endless input, or a slow writer that never ends the line, holds the program. A hopeless name should be refused as soon as nothing that follows could save it, and reading should always stop after a bounded amount.

Today read_first_line keeps at most most_line_bytes of the line in text. It marks it cut but goes on reading bytes until a line end or the end of input, so the only way out is for the input to end. I want two stops. The first: once the line reaches most_line_bytes, mark it cut and return. The second: once the name so far is refused whatever follows. For that second stop I add refused_whatever_follows beside name_refusal. It drops any unfinished UTF-8 character at the end and trims what is left with trimmed_name. It answers true only when that trimmed name is non-empty and name_refusal refuses it. This holds because every check in the rule stays true when more bytes are appended. The only exceptions are white space at the end, which may still be trimmed, and an unfinished character, which may still be completed. After the decision I only take bytes that key_reader has already buffered, so the message can show the name as --name would. Then I set cut. The comments on text and read_first_line must say this.

The test has to pin down the edge cases. An empty start, or one that is only BOM and no-break space, is undecided. Leading and trailing tabs are not refused, but a tab within the name is. A leading '.' after spaces is refused, and so is '/'. \xEF\xBF is undecided, while \xEF\xBF\xBF and \xEF( are refused. The longest name, alone or with trailing spaces, is not refused, but one more byte is.